The wave number dialog pops up "not an integer" as soon as the field holds a text that isn't a whole number. That also happens while the user is still mid-edit, for example after clearing the field to type a new value. The complaint should come only when they press OK, and the dialog should then stay open on the field.

Today WaveNumberDialog wires textEdited straight to Exchange. Exchange calls ShowUserMessage with NotAnIntegerText whenever ExchangeInteger fails, so every keystroke that leaves a bad or empty text interrupts the user. OK also calls Exchange and then accepts unconditionally, even when the text is bad. I'll give Exchange a quiet/report choice. While typing it stays silent and keeps the last good value. On OK it reports, puts the focus back on the field, and only accepts when the text parses. I prefer this to dropping validation from textEdited altogether, because the value still tracks good input as it's typed.

In the dialog tests, WaveNumberKeepsTheLastGoodValueOnBadText should now expect Value() to stay 12 and no messages after retyping "x". Other test files are gathering shared helpers like Retype into a common user_gestures header, so this file should use test::Retype instead of its local copy. A test for the OK path reporting the message is probably worth adding too.